Now that a direct launch plays the level through the engine, engine setup should not seed the pointer position from the live host mouse. A scripted or harness run should start from the same state whatever the real mouse is doing. The unused proximity helper should also go.

Right now PREENGINEINIT resets the engine's per-level state, and, when THEBACKEND exists, asks it for MOUSESTATE and copies the returned x and y into MCOORD. That is the only step in this reset that depends on the host rather than on game state. With the direct launch now entering ENGINETEST, and a state dump that can be written at the end of a harness run, a reset that reads the real pointer probably makes runs differ for no reason inside the game. I want to drop that read and leave MCOORD to whatever the input code sets. Whether anything relies on MCOORD being fresh at level start still needs a look. Clamping or faking the backend reading would keep the host dependency, so removing the read is cleaner.

The near() helper, which compares DISTANCE to the local player against 15, looks unused, so I am removing it as dead code. Probably a grep first to confirm no caller is left. A test should check that a harness run gives the same dumped state no matter where the pointer sits when the level starts.